The gun recoil calculator takes any positive gun weight, bullet weight and powder charge, however absurd. A 1e30 lb rifle or a million-grain charge goes straight into the free-recoil arithmetic, and a figure comes out that means nothing. There is a second problem. When an entry is refused, the energy from the previous calculation stays on screen, so it looks like the answer for the new values. The calculator should refuse values outside the range of real guns, with a message that gives that range. It should also clear the old result whenever an entry is refused.

Today cmdCalculateRecoilClick reads the four fields, treating empty text as 0. It refuses a gun weight, bullet weight, velocity or charge only when the value is 0 or below, since a negative value gives a negative energy and a gun weight of 0 divides by zero. Anything above 0 is accepted. The values then go into freeRecoil, and the result is written to lblFreeRecoilEnergy. Nothing ever clears that label, so after a refused entry the old energy stays on screen. It sits next to fields that no longer match it.

For the stale result, I'll handle it the way the other calculators are being handled. I'll wrap lblFreeRecoilEnergy in a CalculatorResult owned by the window, call withdraw() at the start of every calculation, and call present() only after the new text is set. Any early return then leaves the label withdrawn. The clicks-to-zero window gets the same treatment, and its tests now expect the results to be emptied after a refusal. A recoil test should check the same thing: calculate once, then enter a refused value, and expect the message and an empty energy label.

For the ranges, I want bounds that hold every real gun with room on both sides, not tight limits. For gun weight I'll use 0.1 to 500 lb. The lightest pocket revolver is about a quarter pound, and punt guns run to some hundred pounds. For powder charge I'll use 0.1 to 2000 grains, since small rimfires use about a grain and big rifles a few hundred. Inside those ranges the arithmetic stays well away from the limits of the numbers.

Bullet weight should not get a third, made-up range. The load editor already has kMinBulletWeight and kMaxBulletWeight, so I'll use those directly. That way a bullet the calculator accepts is one the editor would accept too. I'm deliberately not folding the range check into the existing "<= 0" checks. Zero and negative values keep their old plain messages, such as "Enter Bullet Weight in grains". A positive value outside the range gets a new message with the bounds, for example "Enter Rifle/Pistol weight between %1 and %2 lbs". The bounds are formatted with textnum::toText, through D() or I(), so the message shows the same number the check uses.

On edge cases: the comparisons are strict (value < low || value > high), so both endpoints are accepted. A gun weight of 0.05 is above 0 but below 0.1, so it gets the range message, not the "enter weight" one. The velocity check is unchanged here. The bullet weight is an int32 compared against the editor's constants, through a lambda that takes doubles. Empty text still maps to 0 and gets the old message. Text that is not a number still fails inside textnum, as before.

The header needs a forward declaration of CalculatorResult and an energy member, and its flow comment should mention the withdrawal. The source needs to include CalculatorResult.h and AddEditLoad.h. Tests should pin down each new message at a value just beyond each bound. They should check that the endpoints themselves, such as 0.1 and 500 lb, are accepted. They should check that 0 still gives the old message. And they should check that the energy label is emptied after any refusal and filled again after a valid calculation.